The theme fuzzer defines its own build-profile accessor hard-wired to an iOS 8 profile. It should stop doing that and read themes with the project's normal build profile, so the fuzzed path matches real builds and does not conflict with the shared definition.

Right now the fuzzer includes Foundation/SWBuildProfile.h and defines SWCurrentBuildProfile itself. It returns a static profile named "iOS8_Sweepora" with kSWFoundationVersion_iOS_8_0, under a comment saying the fuzzer reads themes as the iOS 8 build does. This is odd, because LLVMFuzzerInitialize also calls SWSetFoundationVersionNumberForTesting with kSWFoundationVersion_iOS_13_0. A local definition of a function other code probably also provides invites a duplicate-symbol or ODR clash, and it pins theme parsing to a profile real builds may no longer use.

I'll delete the override and the header include that only it needed, and let the fuzzer link against whatever SWCurrentBuildProfile the project supplies. Since it no longer supplies its own definition, I still need to check that the fuzz target's build rules link in a definition, or it will fail to link. Theme code that branches on the profile will then take the normal path, so a check should confirm that the fuzzer builds, links, and runs a seed corpus cleanly.